A person who keeps Ctrl down through a stop and straight into the next start loses the second dictation. Today the first words wait for every shortcut key to be up before they are pasted, and that wait appears to block the handler. The next press then comes while the program is still busy with the paste and does not start a recording. What is wanted: the press starts the next recording at once. Once Ctrl is let go, both dictations go into the field in order, each with one trailing space, and the person's own clipboard comes back.

The delivery already holds the paste keys and the Space until every key of the shortcut is up, so that Ctrl+V does not turn into another shortcut. For a person who holds Ctrl the whole time, that wait appears to run on the caller's thread. The handler sits in it, the controller never returns to Idle, and a Toggle that arrives then does not start a recording. The end-to-end case shows this well: one press comes 300 ms after the words reach the clipboard, while Ctrl is still down. That press is the next start, and it has to start a recording.

My fix moves the wait for the keys onto the paste's own thread, so the caller is free at once. The other choice the code suggests is to keep the blocking wait and queue the Toggle for later. That would still leave the person with no recording cue until Ctrl goes up, and what they pressed for is to record now. The parameterised keys-held cases get a `waits_on_its_own` field that records whether a delivery gave the wait away.

With the wait off the caller's thread, a second delivery can arrive while the first is still waiting. It has to queue behind the first, so the pastes go out in order and each still gets its Space. The restore of the person's clipboard has to come only after the last paste. The new `put_back_pending` helps here: it puts back what a delivery saved only if that content is still ours to put back.

Untaken words need care. If the first paste's wait gives up, the first words stay on the clipboard. If the application, or the person, then fetches them late, they have been used, and the next delivery must not put them in again. I now record `text_fetches()` at the moment the untaken words are noted. I reset that count once a restore puts them back, so fetches of the words the paste itself put in do not count. Later fetches mean someone took those words, and they become the person's content to save and put back. The untaken-words cases gain `first_fetched_after`, with fetches at 4 s and at 3000 ms plus 500 µs, which is just after the wait gives up. I also advance the clock 5 s in the unqueued path so the late fetch can happen before the second delivery.

Edge cases: a second stop while Ctrl is still down has to queue and send no keys. The controller must reach Idle after each handled reply. After Ctrl goes up, two rounds of restores should paste both dictations and then restore the clipboard. No keys may be left held.

The unit test drives the controller with fake ports. It holds Ctrl down through `shortcut_keys_down`, records what the field fetched on each "v" down, and checks these things:
- the handler returns within 30 ms;
- the next Toggle opens a second capture;
- no key events happen while Ctrl is down;
- the pasted contents are "First words." then "Second words.";
- there are exactly two Space presses;
- nothing stays held;
- the clipboard is back to the person's content;
- `last_text` is "Second words. ";
- there are two reports.

The end-to-end test checks the same behaviour on a real desktop.